When the program starts, the first instance begins listening for later starts on its folder immediately, before its window has even been painted. That socket setup (now a module) competes with drawing the first window and slows what the user sees. The first instance should listen only after its main window is on screen. A second start meanwhile should still reach it rather than fail.

Today TForm1::dokoncitStart() runs once after the first paint. It sets up the tray icon and the alert's sound player, which are deferred work the window does not show, and then it returns silently. JednaInstance::zabrat() calls naslouchat() as soon as it takes the lock, so loading the socket module and opening the server happen in main before form1.show(). I want the window to tell the outside world when its deferred start is done. That way main can connect that moment to JednaInstance::naslouchat and call zabrat in its deferred mode. The window should not know about JednaInstance, so a plain signal declared next to ukoncit() keeps the two decoupled.

The signal is emitted at the end of dokoncitStart(), after the tray and sound work. Since that function runs once only, the signal fires once. The header comment says it also fires when the first tick arrives without a paint, so a window that never paints still starts listening. That path in the source probably needs a check. A later start during the gap has to wait, and poslatPrvnimu already retries for a while. A test should pin down that naslouchat is called exactly once, after the signal.